The latency and stall benchmark distorts the numbers it reports. While it waits for the two relays' tickets to come through the named pipes, the main thread spins on processEvents with a 1 ms timeout, and the stall test spins with a 5 ms timeout. That steals a core from the relay and the server being measured, and it does not behave like a real window's event loop, which sleeps between events. The waits should block until a ticket arrives or the stall scenario ends. They should keep the 20-second give-up, and the reported percentiles should reflect the code under test.

At present TicketReader runs a thread that reads the pipe and, whenever a read contains "PEDIDO", stores the elapsed nanoseconds into an atomic arrived_. The Latency loop records the arrival values before each sample, commits to the event relay and then to the timer relay, and busy-loops on QCoreApplication::processEvents with a 1 ms timeout until both readers report a changed arrival or 20 seconds pass. LongestStall drives a scenario by looping processEvents with a 5 ms timeout until a done flag flips, then flushes once more.

The problem is that both waits are polling loops. A spinning main thread competes with the relay and the server for CPU, so the latencies and stalls partly measure the benchmark itself. The stall measurement is also unrepresentative, because a window's loop sleeps between events instead of waking every 5 ms.

For tickets, the reader thread already knows exactly when a ticket lands, so the waiter can block on it. I'll replace the atomic with a mutex-guarded arrived_ and a condition variable that the reader notifies under the lock. A WaitPast(before) method does a wait_for with a 20-second bound and the predicate arrived_ != before, then returns arrived_. On timeout it returns the unchanged value, which matches the old loop's 20-second give-up. Arrived() stays but now takes the lock. I'm choosing a condition variable over a plain sleep loop so that wake-up latency does not add noise. I'm choosing it over a QSocketNotifier on the pipe because the reader already runs on its own thread, and timestamps taken there stay independent of the main loop.

Blocking means the main thread no longer pumps Qt events during the wait. The relays probably report through queued signals, so I'll call processEvents once after both samples to drain their reports. I also want to fix the commit order. If the event relay commits first, its cycle may run while the timer relay's commit is still happening. Committing the timer first keeps the two from overlapping in a way that favours one side, and the comment on Latency should say so. The two waits run one after the other. Waiting on the event reader first is fine because the timer reader keeps recording its arrival independently, so the second wait may return immediately.

For LongestStall I'll run a real QEventLoop. The scenario's completion callback queues a quit on the loop rather than calling quit directly, because the callback might run before exec() starts and a direct quit would be lost. The extra trailing processEvents goes away, since exec returns only after the queued quit, which is delivered after events posted before it. The tick timer keeps measuring gaps as before, and the final return still takes the larger of the longest gap and the time since the last tick.

Edge cases: the "before" snapshot is taken before committing, so a ticket that arrives between the snapshot and the wait is not missed. Two tickets landing between waits just overwrite arrived_, which was already true of the atomic. The headers for the condition variable, mutex and QEventLoop need including. To check the result, I'd confirm that samples still complete with both configurations reporting plausible p50/p95 values, that a missing ticket gives up after about 20 seconds rather than hanging, and that LongestStall returns when its scenario signals done, even if the callback fires synchronously.